Reading a configuration or credential file that turns out to be a FIFO hangs the start forever, waiting for a writer that never comes. A device or socket is not refused either. Reading a whole file should fail at once for anything but a regular file, so startup never stalls.

Today read_file opens the path with O_RDONLY | O_CLOEXEC only. It refuses a directory with EISDIR after fstat, but anything else goes on to the read. For a FIFO, the open itself blocks until some writer appears. So a config.json or owner-token replaced by a FIFO keeps the process waiting before fstat even runs. A device such as a terminal could also be read as if it held content. Checking the kind only after opening would not help, because the open is what waits. I therefore add O_NONBLOCK, which does not change how a regular file reads. I also add O_NOCTTY, so that opening a terminal does not make it the controlling one. After fstat, anything not S_ISREG fails with EINVAL. The directory check stays ahead of it, so folders still report EISDIR.

The header comment should name both errors. Callers that check the kind themselves, like the credential reader, can refuse early with their own message. read_file stays as the backstop for the case where the path changes between that check and the open. The tests should make a FIFO where config.json and the credential file belong, with nothing writing into them. They should expect the usual cannot-read message, not a hang.